The comment dialog shown when saving has its title, prompt label and Cancel button hard-coded in Russian. The interface cannot be shown in another language. These strings should go through the application's translation mechanism, like the other dialogs being localized.

CCommentDialog builds its UI from raw Russian literals. The window title "Комментарий", the label "Комментарий к сохранению:" and the "Отмена" button are passed straight to Qt, so they stay Russian whatever language is selected. The other dialogs (device selection, firmware load, about, customize, the Cicero comment viewer) are moving to a shared helper in gui/support/translation.h. This dialog should follow the same pattern so its text is translated consistently. I'll include that header and wrap each user-visible string in Tr with the "ui" context. That lets identical strings such as "Комментарий" and "Отмена" share one catalogue entry with the other dialogs.

"OK" stays a plain literal, matching how the other dialogs leave it. The Russian source text stays the key, so nothing changes when no translation is loaded. A test should check that with a translation active, the title, label and Cancel text come from the catalogue. It should also check that with no catalogue, the original Russian text still appears.